When a folder's delete is already on its way to the service and the user makes a folder at the same path again, the sync must not lose it. A file re-created this way already goes up again as new content. A folder should do the same: keep its record as a new folder waiting to be sent, and have the watcher examine it at its place on disk. Otherwise whatever the user puts into the re-created folder, such as a file written just after making it, may never get records and never reach the service.

The file-only case is already pinned down by the test that checks an accepted delete keeps an item created again meanwhile. After that commit, `/notes.txt` goes up with the content on disk. For a folder, my concern is that the accepted delete's handling probably either drops the record or revives it without anyone looking inside. The folder's contents were created after the last scan, so nothing would make the watcher notice them. I still need to look at where the commit response for a delete is applied, to confirm which of these happens. The fix belongs there: when an accepted delete finds a folder on disk at the path, the record is kept as a folder in `VRLFileStatusUpPendingUpdateNew` and the watcher is asked to examine it.

I want the request to reach the watcher through the app delegate's `watchChangesInPath`, not through some direct rescan from the sync-up code. The delegate is how the platform layer is told to look at a path, and a test can observe it. The path passed must be the local path on disk, not the remote one. Passing the remote path would send the watcher to the wrong place.

For the test I add a small delegate stub that registers itself with `setShared` and unregisters in its destructor. Its `watchChangesInPath` records every path under a `QMutex`, because the call may come from a worker thread while the test reads the list on the main thread. This needs the includes for the delegate interface and `QMutex`.

The sequence is as follows. The folder is committed as new until its up status is 0. It is then removed from disk and its record is set to `VRLFileStatusUpPendingDelete`. A one-second delay fault on the commit route keeps the delete in flight. I wait for `isPerformingOperation`, then re-create the folder and write `inside.txt` into it. Then I wait until the client is idle and the folder's up status is no longer 12, which is probably the transient state while the delete is outstanding.

The test then asserts three things. The folder is pending as new. It is still a folder, not turned into a file record. The watched list is exactly one entry, the local folder path. Requiring exactly one entry also catches a watcher that is asked repeatedly or about the wrong path.